The page-layout check in the test helpers reports only texts overlapping each other or leaving the frame, and circles leaving the frame. It says nothing when a line, a box border or a circular mark is drawn across a text, and it deliberately skips texts at the smallest size, 6.75 points. That lets pages pass while their labels are struck through or overflow their cells. I want tests to be able to ask for a stricter check that also reports strokes and marks across text, and smallest-size overflow. Existing callers should keep today's behaviour.

Today `defautsDeMiseEnPage` measures each text once into a box: the full horizontal extent, and vertically only the band from 0.2 to 0.8 of the height, so its ink without the leading. It flags texts outside the frame, pairs of boxes that overlap, and circles that leave the frame. Blanks and texts at 6.75 points or below never enter the box list, so they are never compared. Nothing looks at `surface.traits()` at all, and circles are checked only against the frame, never against text. A stroke through a label is invisible to the tests.

I want this stricter check available without breaking the tests that depend on the current leniency. So I add a defaulted `traitsAussi` parameter, false by default. When it is true, small texts go into the box list too, so their overflow gets reported by the existing overlap loop. Then the function goes on to check strokes. When it is false, it returns right after the circle frame check, as it does now. The header comment should say that in strict mode smallest-size overflow counts as a fault too.

For strokes I need a segment-against-rectangle test. I could sample points along each line, but the arc code has to do that anyway, and sampling can miss a thin box. A parametric clip of the segment against the four sides is exact and cheap. I keep t0 and t1 in the range 0 to 1 and narrow them per side. A side where the segment runs parallel rejects only if the start point lies outside that side. Degenerate segments (a single point) then reduce to a point-in-rectangle test, which is what I use for arc samples. A stroke with `boite` set is a rectangle, so I test its four sides as separate segments, not its diagonal. Otherwise a box drawn around a text would always "cross" it. A box fully enclosing a label does not count, since its sides stay outside the text.

Cell borders naturally touch their text's ink box. So I shrink each box by one twip on every side before testing, so touching is not crossing. Boxes whose text is only spaces are skipped even though ' ' was already excluded, because multi-space texts could exist. For each stroke I report only the first crossed text and stop, to avoid a flood of lines. The message carries the text and the stroke's coordinates truncated to int, so a failing test points at the culprit.

For circles I sample 72 points from `debut` to `fin`, inclusive of both ends. When `debut` equals `fin` I treat it as a full circle of 2π. Angles run counter-clockwise from three o'clock with y going down, so y is cy minus r·sin. A mark crossing a text is reported once. Sampling can miss a sliver crossing between points, but for marks on a page 72 points is fine. I need `<array>` for the side list and `<numbers>` for π.

Tests should pin down a few cases: a line through a label is reported in strict mode and ignored by default; a box border just touching its text is not reported; a box drawn around a text is not reported; an arc through a label gives one "marque sur le texte" message. The paper constructor also gains a `paysage` option that swaps the sheet dimensions. Strict checks on landscape A4 pages probably deserve a test too.